When a texture file is missing or unreadable, the texture manager prints a message, waits for a key if there is a terminal, and exits with code 1. That kills the process from inside a library call. It also cannot be tested without death tests. Callers should instead learn that the load failed and which file failed, and decide for themselves how to report it.

Right now LoadTexture returns a GLuint. When LoadImage fails it calls ExitForMissingTexture. That function prints "The filename … does not exist, stupid!" to stdout, calls isatty and cin.get, then std::exit(1). A GLuint has no spare value for failure, because 0 already means the null-name case and tests check against kNoTextureName. So I'll return std::optional<GLuint>, with std::nullopt when the image can't be read. The null-name path keeps returning 0 and printing "No texture Filename". On failure, nothing must be pushed onto entries_, so GetCount stays unchanged. The unistd and cstdlib includes go away along with the helper.

CTextureSet::LoadAllFrom then has to stop at the first failure and hand back the path. LoadAll passes that result through, and whoever calls LoadAll probably needs updating to report the path and exit. Existing tests need .value(). The death test becomes a plain test over missing, RLE and truncated files. For each file it expects nullopt, empty stdout and stderr, and a count of zero.